Clip export currently draws every picture through the GL drawing engine and reads it back as a QImage before encoding. We want the export to draw each view on the CPU from the decoded planes, matching what OpenGL would show, so exports no longer depend on the GPU target for their pictures. The overlay must still appear.

Right now ExportClip sets the engine's target size and window aspect to the clip size. It renders each picture through GLPresentEngine and hands a QImage to EncodeStage. I want the pictures built in YUV straight from the frame's planes using the view remap, with ViewMap giving the texture coordinate for each output pixel. Rebuilding that map for every picture would be wasteful, because a kept path often holds the view still. So the drawer keeps the last map and rebuilds it only when the view or the source picture size changes. ViewMap needs a Fits check for that. It compares the source picture size and the view mode, then only the fields of that mode that a drawing reads, plus the sphere zoom in sphere mode. The rows are drawn in two halves at once, and the split row is kept even, probably for the chroma rows.

The engine's model still holds the view, so the per-picture view setup stays in the model. The header comments should say this plainly. The decorate callback can no longer paint onto the drawn picture, because that is now YUV. Instead it paints on a transparent QImage of the clip's size, which is then laid over the drawn picture. Its contract in ClipRequest has to say so. Tests should check three things: that a map is rebuilt only when the view changes, that the output matches a GL render, and that the overlay is composited.